When the player leaves the main menu for the table (Button6), the world clocks that show on the menu at the large window size can stay on screen over the table. The table is entered without a timer tick, so nothing tells the clocks the menu has gone. They should disappear as soon as the menu hides. The world-window tests also need tightening: the clocks test only checks hiding "if" the table was reached, so it never really proves it. The tests should run reliably against the test service whatever start-up does first.

Today the world side learns the menu's visibility only in Tick, driven by the main window's Timer1. WorldSide tracks this in menuShown_ and hides the clocks when the menu goes away. Opening the table from Button6 hides the menu directly, so until a tick arrives, if one arrives at all in that state, the clocks stay up. The existing test hides this. After clicking Button6 it checks `!clocks->Visible()` only when `w.Screen()` is already Table. If the click never reaches the table, for example because a modal dialog is left unanswered, the check is skipped and the test passes anyway.

The fix is to react to the menu's Hide event. WorldSide installs itself as an event filter on `w_.Menu()`. When the menu hides while menuShown_ is set, it clears the flag and calls `clocks_->Hide()`, then hands the event on unchanged. I prefer this to calling into WorldSide from every code path that opens the table. Those call sites belong to MainWindow and could grow, whereas the Hide event covers any way the menu goes away. Gating on menuShown_ keeps it from hiding clocks that were never shown, and it keeps state consistent with what Tick expects next time. WorldSide's constructor also adds items to `w_.PopupMenu1()`, so I move its construction in MainWindow to after BuildPopupMenu and ConnectMenu. Built earlier, it probably works against a popup menu that is not set up yet. The `handover.OnWorldTopTen` lambda only dereferences world_ when called, so moving the construction later does not affect it.

The test should now state the path outright. It asserts that the screen is Table after the click, waits until the clocks report not visible, and checks that ImClock1 is actually hidden. Entering the table may raise a WelcomeWindow, so an Answerer must be live during the click. That dialog may arrive with Edit1 and Edit3 enabled for a new account, so the answerer fills a name and the repeated password when those fields are enabled, alongside Edit2. Otherwise Button1 may not accept the dialog.

There is also an ordering issue in all three tests. Each one sets `w.Account()->Web = web_` right after StartToMenu. Start-up resolves its addresses asynchronously, though, and probably overwrites Web when it finishes, so the test may end up talking to the wrong service. I give the tests a small helper that waits until `Account()->UserFilePath` is non-empty, which marks that start-up has found its addresses, and only then points Web at the test's service. All three tests switch to it.

Finally, the test package gets a GFormStat JPEG next to GFormWorld. The statistics window takes its background from the package, and a missing resource is reported once over the main window, which would interrupt the tests. The tests then pin down three things: the clocks vanish on entering the table, the Table screen is really reached, and web traffic goes to the test service.